Following a link to a card on another board opens that board, but the card often fails to show. That happens when the card sits in a column out of view, because those columns are not filled yet when the card is looked up. The card should be shown only once its board and every column are loaded. If the board is already on screen, it should still be shown, on the next turn.

Today the board screen loads a board through setBoardUid, which takes an optional whenLoaded callback. A link that first opens a board and then shows a card has no way to wait for the columns out of view to be filled. The card panel then looks for a cell that is not there yet. I plan to give BoardsMVC a public whenLoaded(callback) that sends the request to the logic's whenLoaded. The callback then runs one turn later with QTimer::singleShot(0, ...), so the columns that fill after the load signal are in place too. A QPointer guards against the view going away first, and an empty callback is ignored. I'm going this way because tying it to setBoardUid's own argument would not help a caller that only asks afterwards, or a board that is already loaded. I still need to check that the logic side runs the callback when the board is already loaded.

The test builds a board N with six stages, N1 to N6, and puts card n6 in the last stage, out of view. It switches to N and asks whenLoaded whether column N6's model has a row for n6. The check must not pass at once, so the callback is asynchronous. It must become true when the callback runs. A second call made after loading must run too.